The UI test support only reports the state of the desktop as wx sees it, and that record can differ from what the user gets. Its focus record can name a window that has gone from sight. A window's title is not read as the X server holds it for the title bar. Screenshots leave out the window manager's frame. A toolbar tool's place is computed the same way the app computes it, so a check of it proves nothing. Tests need to check the real keyboard focus, the real title bar text, a picture with the frame, and where the pointer actually finds each tool.

Today this support file has little besides `Click` and `ToolScreenRect`. `ToolScreenRect` only forwards to `Tamrovel::Ui::ToolOnScreen`, which is the same calculation the application relies on. A test that checks a tool's rectangle against that value is circular: if the calculation is wrong, both sides agree. Focus and titles have the same weakness when a test asks wx, because wx keeps its own record and that record can drift from what GTK and the X server hold.

For the keyboard focus I will ask GTK. I take the widget's toplevel, make sure it is really a `GtkWindow`, and read `gtk_window_get_focus`. For a text control the focused widget is the inner entry, not the wx handle. So I walk up from the focused widget through its parents and report true if I reach the window's own widget. With no handle or no proper toplevel the answer is false.

For the title I read the `_NET_WM_NAME` property as `UTF8_STRING` from the toplevel's GdkWindow with `gdk_property_get`. That is the text the window manager draws in the title bar, so it is a better check than `GetTitle`. The read asks for at most 4096 units, which is plenty for a title. I build the string from the returned length rather than assuming a terminating zero, free the data, and return an empty string whenever the window or the property is missing.

The framed screenshot takes the top-level parent and raises it. It pumps events for 300 ms so the window manager can finish placing and painting it. Then it takes `gdk_window_get_frame_extents`, which includes the decorations, unlike the client rectangle. It hands that rectangle to `SaveScreenArea` with a filesystem path. That is the shared screen-capture helper the recorder tests now also call with a path. I still need to check that this file reaches it through the capture support header, and to declare all four new helpers in the support header.

For the pointer probe I do not want a second geometric formula. I want the X server's own answer. A small probe class binds `wxEVT_TOOL_ENTER` on the bar, moves the real pointer with `wxUIActionSimulator`, and calls `gdk_display_sync` so the server's crossing events have arrived before it reads them. It then pumps for 15 ms and returns the last tool the bar reported. I assume the bar also reports leaving a tool through this event, probably with an id of -1, so the value does not stay stale; that needs confirming.

The search runs along the bar's middle row in 6-pixel steps until it lands on the tool. If it never does, the result is an empty rect. From there `EdgeFrom` bisects toward each side, starting just outside the bar on every side but the right, to find the first pixel that is off the tool. For the right side I first step outward until I leave the tool or pass the bar's right edge. The vertical edges are bisected from the middle row at the tool's horizontal centre. The method assumes a few things:
- the tool is enabled, or no enter events arrive;
- the tool is at least about 6 pixels wide;
- the tool crosses the bar's middle row.

Tests should compare this rectangle with `ToolScreenRect` and expect them to match closely. They should also check that keyboard focus lands where expected after a dialog closes, that the title bar text is right, and that the framed picture is saved.